The standalone helper that paints a menu window's background duplicates how menus are otherwise drawn and is being retired, so there is one drawing path for menus. Its dedicated test should go too, or the suite will stop building once it is gone.

Today `PaintsTheMenuWindowsBackground` calls `skin::PaintMenuBackground` directly. It checks that the default `MenuSkin()` fills a 100×60 bitmap with `MakePixel(3, 3, 3)`. It also checks that setting `s.MenuBackground = Object(20, 1, 10, 10)` makes it fill with `StateColour(20, 1)` instead. That test is the only reason the helper is exercised on its own here. With the helper going away, the test no longer compiles, and no behaviour is left for it to check. I am deleting the test outright rather than pointing it at another entry point, because that would mean guessing at how the background ends up drawn.

The neighbouring composition tests (`DrawsSeparatorLines`, `PaintsTheBandAndItsButtons`) stay as they are. Other callers of `PaintMenuBackground` in the project probably have to change as well, and I still need to look at them. If the `MenuBackground` object colour still matters through another route, that route should get its own assertion there.